Split and cuts cannot follow the chapters that many podcasts and audiobooks already carry as ID3v2 chapter frames. To split one, the user has to copy every chapter's start time by hand into --at or a cut list, and the parts come out with made-up titles instead of the chapter names. I want a --chapters mode that cuts on the frame nearest each chapter's start and titles each part after its chapter. A file without chapters should be reported as a usage error.

Right now PlaceByMode dispatches on --at, a cut list, near-pauses and the like. For a cut list it keeps only the warnings from ApplyCutList, so the per-part titles and performers are lost before the part tags are built. I need a chapter mode that reads the source's ID3v2 tag with ReadSourceTag, turns its chapters into ChapterCut entries with frames and titles via ChapterCuts, and adds a cut line for each. The titles have to last past placement so tagging and the printed cut list can use them. So PlacedNotes gains a chapters vector, and it also keeps the cut list's parts through listParts, which I move out of the FrameCutList rather than copying. The split code then builds the ID3v2 part tags from both.

On edge cases: a chapter at frame 0 needs no cut line, so I skip it. If AddCutLine refuses a chapter, because it falls within the last 10 frames or there is no room for more cut lines, I add a warning that names the chapter and its time and leave it out, instead of failing the whole run. No chapters at all is a usage error of the calling command, and the PlaceByMode comment should say so. CheckOneMode has to count --chapters as a mode. Tests should cover a file without CHAP frames, a chapter at zero producing no cut, a chapter near the end warning, and parts carrying chapter titles.